The channel map window builds the full tooltip text for every cell of its channel grid whenever the table is shown, even though only a few cells are ever hovered. With many channels this is probably wasted work on each refresh. The tooltip should instead be worked out only when the user actually hovers a cell. The text must stay exactly the same as today, including the overlap, default-value and beyond-the-channel-count notes, and it must follow the chosen language.

Today the map window fills each cell's tooltip field when it sets the cells on its channel grid. The map tests read that field back through grid->Cell(n).tooltip, for example channel 4 with its two rows and the overlap note, and channel 33 beyond the channel count. The grid widget is gaining a tooltip source: a callback asked with the channel number when a tooltip event arrives for a cell that has no tooltip of its own. A cell that carries its own text still shows it, and the source is not asked. I want the map window to register such a source and stop storing the text in every cell. Once it does, the Cell(n).tooltip field is empty for map cells, so the tests can no longer read it.

I add a Tooltip(channel) accessor on the grid that returns the cell's own text when it has one and otherwise calls the source. The tests then check what a user would see, not where the text happens to be stored. I prefer this to having the tests call the map window's formatting code directly, because it keeps them at the grid level and proves that the source is actually wired in. Both map tests move to it: the content checks for channels 4 and 33, and the German "Kanal 4" prefix in the language test. The language test matters here, because a source that builds its text lazily must use the current language when it is asked, not whatever language was active at registration. The grid's own test pins down the order of precedence (the cell's own text first, then the source) and that the source is asked only for the hovered channel. I still need to check how Tooltip behaves when no source is set.